At start-up, the door writes the backup of Player.$$$ to Player.$BU before the caller sees the first screen. Only its flush to disk waits until afterwards. Writing the new backup file is the slow part of start-up, so the caller still waits for it. The whole backup should wait until the first screen is out. It must still hold the player file as it stood when the visit began.

Right now `EnsurePlayerFile` takes the player file's lock and creates an empty file if none exists. It copies the file with `CopyOfTextFile`, then writes Player.$BU straight away through `ReplaceFileUnflushed`. The `UnflushedFile` it returns is only flushed in `OpeningScreens` after the status line and pause. So deferring just the flush leaves the costly step, making the file and putting it in place, ahead of the first screen. I could keep the `UnflushedFile` handle and push it later in start-up, but the file would still be written early. I could also run `CopyTextFile` after the first screen, but then the copy would reflect any write another node made in the meantime.

Instead, `EnsurePlayerFile` will only take the copy under the lock and return it as a string. A new `BackUpPlayerFile` takes the lock again and writes that copy with `WriteFileAtomically`. It sets `CurrentFile` to Players and then Backup, as before, so error messages name the right file. `OpeningScreens` takes the string and calls it where the flush used to be. The header also loses its atomic_file include. No save comes before the backup, so the copy is still the file the visit found. A test should check that Player.$BU matches Player.$$$ as it was at start, even if the file changes before the first screen. It should also check that the backup is not written until the first screen has gone out.